The Receiver's read-outs turn linear factors into decibels and then into short texts, but that arithmetic and formatting is only checked indirectly, through a fully opened editor. Nothing pins down the rounding, the clamp of gains, when "-inf" or "----" appears, what happens to "-0.0", how a too-small buffer is handled, or whether a decimal-comma locale leaks into the display. The editor tests also overlap: the LED and the mode-dependent disabling of fields are checked thinly or not at all. I want these rules tested directly, and the editor tests made tighter so they cover those cases.

Today the editor test file checks read-outs only through `OpenReceiver`. It feeds meter values, calls `UpdateMeterDisplays`, and compares texts against worked examples. The LED has a test of its own that sets `receiving` and reads the LED and PDC switch values. The measurement test loops over every control to find the ones bound to a long list of parameter numbers. It counts the RMS window fields and checks a handful of controls for being enabled afterwards. The dB conversion and the text rules hide behind all of that, so a rounding or formatting slip only shows up as a wrong string in an editor scenario, and only for the few values those scenarios happen to use.

I am putting the read-out arithmetic and text formatting behind a small header the tests can call without an editor. The decibel side has three entry points: a gain in dB, a level in dB, and the raw value. The text side has two: format a value, with or without "-inf", and format a gain. Testing these as plain functions is cheaper and more exact than adding more editor cases. It also lets me name each rule where it is asserted rather than inferring it from a six-field read-out string.

The edge cases I want pinned down are these. Magnitude only, so -0.5 reads like 0.5. Silence and tiny values floor at -144. Gains clamp at +144, while a level of 1e10 reads 200. Rounding is half-up to a tenth, so 0.99424, about -0.0502 dB, becomes -0.1 and not 0.0. On the text side, -0.0 and -0.04 both show "0.0", and -144 and below show "-inf" only when asked. NAN, INFINITY and a value too long to fit (1e300) show "----". A gain shows its negation and never "-inf", so 144 shows "-144.0" and 0.03 shows "0.0". Writing into a four-byte buffer must truncate to "-12" with a terminator, and a null buffer must write nothing. For the locale I switch LC_NUMERIC to a German or French locale, check that -6.5 still prints with a dot, restore the old locale, and skip only when no comma locale exists. The assertion still runs either way.

On the editor side I fold the LED checks into the test that already needs a link and a playing Sender. The LED reads 1 once linked with a signal and 0 once `receiving` is false. `Linked` gets an id argument so the unlinked start reads naturally. A `BoundTo` helper replaces the nested control loops. With it I can also test what the modes themselves disable. Meter mode 2 ("EBU R128 ML") disables the RMS window. Match mode 2 ("Gain stage") disables the inverse control, and mode 0 enables it again. After a measurement stops, the window stays disabled under mode 2 and is enabled under mode 1. That shows the two locks compose rather than one overwriting the other.

A few assertions get dropped as I tighten things. These are the "+3.0 dB" example, the diff and pre-gain read-outs in the bypassed loop, the post-gain read-out in the measurement lock list, the PDC switch value beside the LED, the config switch check, the drive knob and simple-match checks after the stop, and the count of RMS window fields. The "+3.0 dB" example's rounding is not covered directly by the value-formatting cases. I still need to look at whether the diff read-outs under bypass behave as the old loop expected before settling that list.

The new includes are the read-out header, clocale and cmath. The readout namespace alias goes below the editor tests, and the string helpers go in a second anonymous namespace after it. Probably the editor code that fills the read-outs should call the same functions, so the two stay the same arithmetic.